When a server sets its address, the shared semaphore registry does not learn it until the next scheduled heartbeat. A status query run just after startup can therefore show a semaphore holder without the server it is on. The new address should be published at once.

Today TXSharedSemaphores::SetAddress only stores mAddress under mMutex. HeartbeatLoop calls Beat only once steady_clock::now() reaches nextBeat, and Beat is probably where the address reaches the database. So after SetAddress the old or empty address stays visible for up to a full beat interval. The new admin status output needs " on <address> since " for each holder, and that makes the delay visible. I don't want to call Beat directly from SetAddress. That would run database work on the caller's thread and race the loop's own Beat. I'd rather wake the loop and have it beat now. SetAddress will set a new mAddressDirty flag and also mPoked, then call notify_all outside the lock. The loop probably waits on mWake until mPoked is set, and I still need to check that predicate.

Under the lock, the loop reads and clears mAddressDirty with std::exchange. A beat that is already forced then resets nextBeat as usual. If SetAddress runs before the loop starts, the flag simply stays set. The header comments on mPoked need updating. A test should confirm that status reports the holder's server address straight after start.